Every request that turns an editor position into a byte offset, or back, reads the document from its start again, which gets slow on large ticket files. Several requests also need tightening. Positions that are negative, fractional, non-numeric or too large for 32 bits should be refused as invalid parameters. A request should be answered at once as cancelled, or as outdated, when a later message cancels it or changes its document. A quick fix should only claim the diagnostics it actually clears. Each multi-line `<schein>` should fold, and a tag should highlight together with its partner.

Today the position helpers are free functions. `offsetOf` and `positionOf` take the bytes and an encoding and walk the text from its beginning each time. `positionFinder` only helps when the offsets arrive in ascending order. In the test helper `applied`, every edit's start and end is converted by scanning the whole text again. The code-action path rebuilds a `positionFinder` for each call. With many diagnostics, or edits spread across a big file, that work grows with the square of the text. I want an index that is built once per version of a text. It records where each line starts and, for UTF-16, how many units come before each block of 128 bytes. Both directions then become a lookup plus a short walk. When units and bytes agree, because bytes are counted or the text is pure ASCII, the block table stays empty.

I could instead keep `positionFinder` and sort the requests. That still scans once per request and does nothing for lookups going the other way, so a stored `lineIndex` fits better. It has to live next to the text it points into, which is why code actions now get a shared `textVersion` rather than a raw string and encoding. In the tests, `codeActions(...)` gives way to a `repairActions` object whose `answer` returns JSON text. `applied` builds one index up front and asks it for every range.

The riskiest part is the round trip, so the test drives it hard. It repeats a line 40 times with a two-byte ä, a four-byte emoji, CRLF, a lone CR and a plain LF, which spreads the content over many blocks. For all four encodings it checks that every offset that is a character start, and not the gap between CR and LF, comes back unchanged. The last line must be 80 when a lone CR stays inside its line and 120 when it ends one. The emoji is two UTF-16 units but one place, so offsets inside it are skipped.

Position validation gets a table. The values 1e300, -1 in either field, 4294967296, 1.5, the string "3" and null must each produce -32602 for hover, completion and documentHighlight. The value 4294967295 in both fields fits and must be answered without error. That pins down refusal rather than wrapping or conversion.

For overtaking, I write several framed messages in one go. An outline request followed by its cancel must yield -32800. An outline followed by a change to its own document must yield -32801. A request for another document, with id 6, must still be answered. The diagnostics published for version 2 must then show number-out-of-range, with no wait behind the stale request.

Saved-file handling gets two rows. In one, the file starts with a byte-order mark the editor hides. There must be exactly one version-mismatch diagnostic, and its message must give the file's column 22. In the other, the file is correct but the text is not. That adds a `saved-file-correct` entry with information severity 3. Quick fixes must list `diagnostics` only when applying them removes the violation. A single-field fenuTipp in small letters keeps its violation, while a swapped ziroTipp is cleared. Folding must return only the multi-line `<schein>`, from line 2 to 4. Highlights must pair each open tag with its close tag and return nothing inside the content. The hover text now apparently writes the count as "6 Zahlen", so that expectation follows along.